Icon atlases drawn in code (sort_items, mini_items, kitchen_items) pack their 16 px pictures edge to edge. When the script draws one with linear filtering, its edges pick up colour from the neighbouring icon. Each picture should be isolated so that filtering only ever samples its own edge colour.

Today the pixel functions for these atlases, such as Items, MiniItems and KitchenItems, index the picture by x / 16 and y / 16, so the cells touch. A bilinear sample near a border mixes in the next icon. I want a padded grid in which each cell is kGutter px larger on every side and the gutter repeats the picture's own edge pixels. I would rather not rewrite every pixel function. A wrapper that takes the packed TPixel and remaps coordinates keeps them untouched. For a grid coordinate it finds the cell by dividing by w + 2 * kGutter. It subtracts the gutter from the remainder and clamps to 0..w-1, which replicates the edges. Then it calls packed at the packed position. I move packed into the lambda's capture.

The registrations need GutteredSize for width and height. The comments that give old fixed sizes such as 128 x 48 have to go. Scripts that address pictures by the old 16 px grid probably need updating to the documented offset, and I still need to check them. A test should pin down three things. The interior of cell (c, r) at offset kGutter must equal the packed picture. The gutter pixels must equal the nearest edge pixel. The overall size must come out as n * (w + 2 * kGutter).